Live reception over KISS TCP can only write the day's beacons as a CSV. The offline decoder is gaining JSON Lines output with `--json`, and live reception should offer the same. With `--json` it should write JSON Lines instead of the CSV, and no CSV file should appear. The lines must hold the same beacons in the same order as the CSV that `--all` builds from the capture. This must stay true after a restart that resumes an existing capture. Standard output should still list only the beacons received in the current run.

Live reception today is built around the CSV. `LiveCsv` first rebuilds the file from the whole capture into a temporary file. That file replaces an earlier CSV only once it is complete, so a failure or a stop along the way leaves the old CSV as it was. After that, `LiveCsv` appends line by line and flushes each line. `DayFiles` picks the capture and CSV paths, with daily rotation when asked, and it refuses a capture that exists but is not a regular file before touching the CSV. None of this knows any format but the CSV, so JSON Lines has nowhere to go.

I do not want a second, JSON-only writing path. That would have to repeat the rebuild-from-capture, the atomic replace and the flush-per-line logic, and the two paths could drift apart. The rebuild is exactly what makes a restart come out right. So I am making the file writer independent of format: `LiveCsv` becomes `LiveFile`, and the day handling becomes a sink that writes either the CSV of each day or its JSON Lines. Both formats then share the rebuild, the commit, the append and the error handling. The JSON text comes from the one formatter the offline decoder also uses, so live and offline output cannot differ.

Several edge cases matter. On a restart with an existing capture, the JSON Lines must be rebuilt from the whole capture, not appended on top of the old file, or beacons would be duplicated. Under `--json` the CSV path must not be created at all. Beacon numbering on standard output continues across the capture: in the second run the last beacon is number 6. But only this run's beacons are printed, so a number from the earlier run must not appear. Stopping by SIGINT and by SIGTERM should both leave a complete file.

The test runs two sessions against a local KISS server, sending three beacons each time and using SIGINT for the first stop and SIGTERM for the second. It waits until the file holds 3 and then 6 lines, and asserts that the CSV does not exist. It then reads the capture with `ReadKissFile` and passes each beacon through `BeaconJsonFormatter`. The resulting bytes must match the written file exactly.

A byte comparison against the same formatter proves consistency, but not agreement with the CSV. So the test also parses each line with nlohmann::json and compares its `time` with the matching row of `csvOfCaptureByAll()`. The CSV time is rewritten from `YYYY-MM-DD HH:MM:SS` to `YYYY-MM-DDTHH:MM:SSZ` for that comparison. Finally, the test checks that standard output names beacon `expected` for `QZ4TW` and no beacon numbered `3 * run`.